A host list that watches its hosts for being freed keeps its own table counting how many entries hold each host. The component beneath it already keeps an indexed link for every watched host, so a list watching very many hosts pays twice in memory and lookups for the same knowledge. The two records can also disagree: in Add and Put the host is counted first and watched afterwards, in a separate step. The count should live with the link and vanish with it. Freeing a host must still remove every entry holding it.

Today THostList keeps FHeld, an unordered_map from host pointer to the number of entries that hold it, but only while FNotifyOnHostFree is set. Hold and Release change that count. A separate Watch calls FreeNotification. IsHeld asks whether the map has the host, and Unwatch removes the free notification once the host is no longer held. The component layer now lets a component keep a quint32 with each link (LinkData, LiveLinkData, SetLinkData, ClearLinkData). That number starts at 0 and goes away with the link. So the per-host count can sit in the link itself, and the list no longer needs a second hash table beside the link index, which matters when one list watches a great many hosts.

I also want counting and watching to happen in one step. At present Add puts only Hold inside its try block, and Watch runs after it. If FreeNotification throws there, the entry stays stored and counted but is never watched. Put has the same gap. So Hold becomes the one place that watches: it calls FreeNotification first, then raises the link's count. If making the link fails, nothing has been counted, and Add still pops the entry. Watch goes away, and its calls in Put, Add and Assign go with it. Release now takes a non-const pointer, because LiveLinkData may build an index at either end. Unwatch tests LiveLinkData == 0, since its host is alive. IsHeld uses LinkData, which accepts any pointer, because IndexOf may be asked about a host that is already gone.

Assign builds the new entries, swaps them in with std::exchange, clears the link counts, holds each new entry, and then unwatches the old ones. Unwatching only after the new holds are in place keeps a host that appears in both lists watched. SetNotifyOnHostFree(true) now just holds each entry; Hold skips null entries. Turning it off removes the notifications, and the counts go with those links. Clear calls ClearLinkData where it used to clear the map. As before, Clear does not remove the notifications themselves.

Notification is the delicate part. The link, and the count kept with it, end before the notice arrives. So IsHeld is false for the dying host, and IndexFrom would return -1 at once. I split the plain scan out into SearchFrom, which ignores held-ness, and have IndexFrom call it after its held check. The loop in Notification no longer depends on the count. It searches from the last deleted index, searches again from 0 if that finds nothing and `from` was past 0 (an OnChange handler may have moved entries), and stops when no entry is left. Delete presumably runs Release and Unwatch on the dying host. Those use LiveLinkData, which wants a live other end, so I still need to check what Delete calls while the host is mid-destruction.

I considered keeping the map and only fixing the ordering in Add and Put. That would still leave two records of the same fact, with two lookups per change. Storing the count in the link answers "held?" from the list's own end of the link, through an index made on first use when there are many.

Tests should cover these cases. A host stored at several entries stays watched until its last entry is replaced, and is then unwatched. Freeing a host removes every entry, including when OnChange reorders the list during the removal. IndexOf of a freed host gives -1. Assign between lists that share hosts keeps the shared ones watched. Toggling NotifyOnHostFree off and back on gives correct counts. A failed Add leaves the list unchanged.